The simulated World struct does two jobs. It holds the simulation itself: peds, blips, the clock and faults. It also keeps the record of a run: counters, the event log, the player's path, deaths, posse labels and what became of the horse the player took. Because of this, every World carries a record whether anyone wants one or not, and resetting or copying the world drags the record along. I want the run's record kept apart from the simulation. A world with no record attached should still simulate correctly, and the sim tests should read counters and the taken-horse outcome from the record they attach.

Today World holds counters, the events vector, playerPath, deaths, posses, takenHorse and its deleted flags, and despawnContext. Simulation code writes to these directly, for example `++w.counters.playerDeaths` in KillPlayer and `w.takenHorse = best->handle` in PlayerTakesNearestHorse. WorldLog pushes every event into w.events and writes a trace line to w.trace. The test fixture uses that state the same way. After an ordered fight it checks w.counters.playerDeaths and playerRespawns. It also checks w.counters.notices, raisedGroundAnswers and createFailures, and it checks w.takenHorse and w.takenHorseDeleted.

I'll move all of that into a separate WorldStory. World keeps only a pointer to it, attached with AttachWorldStory. Every write in the simulation then has to tolerate a null story. For scalar counters I'll go through a Counters(w) accessor that returns null when no story is attached, plus a Tally helper. Places that touch several story fields at once, such as KillPlayer's death count and death position, will sit inside one `if (w.story)` block. The trace file pointer moves to the sim host glue, since it belongs to the host rather than the record. Another option would be a default-constructed story embedded in World, which would spare the null checks. But it would keep the coupling I'm trying to remove, and copying a World would still copy the record.

One edge case is the initial player path point. WorldInit used to push the start position onto playerPath. With no story at init time, AttachWorldStory pushes the player's current position itself, and only when the path is empty. That way, re-attaching the same story to the world doesn't duplicate the point.

The taken-horse state becomes a small struct holding the horse, deleted and deletedAtUnload. It is filled only when a story is attached. Handle reuse is a fault the sim can inject, so a handle alone can't tell a deleted horse apart from a later ped that got the same handle. For that reason I'm adding a serial to SimPed that is never reused, assigned in AddPed from w.nextSerial. The posse and posseMember indices move out of SimPed because posse labels now belong to the story.

In the test fixture, the fixture owns a WorldStory next to World. In Start it resets the story along with the world and attaches it before SimAttachWorld, so every test's counters begin at zero. I should check that `story = WorldStory()` also clears anything left from a previous Start, because tests call Start again with different options. The assertions switch to story.counters and story.takenHorse. Assertions on live simulation state such as w.playerDead and w.opt stay on the world.

The tests should pin down the same behaviour as before, now observed through the story. At least one player death is recorded, and respawns equal deaths minus one if the player is dead at the end. Showing the notice counts it once. The plateau probes count exactly two raised-ground answers. An aimed creation failure counts one createFailure. The player takes the free horse even though a ridden one is nearer. Deleting the taken horse while the plug-in runs sets deleted and not deletedAtUnload. If these hold, the record is being written through the attached pointer. Other users of the removed World fields, such as the timeline, the map writer and the driver, probably need the same switch to the story, and I'll have to go through them.